Text recognition can't be interrupted, and it behaves badly when it runs beside the renderer. When a long audit on a worker is abandoned, the reading carries on until it finishes, and its half-read result may still be used. On a machine that is also rendering with software Vulkan, a single reading sometimes takes many minutes instead of seconds, because the engine fights the renderer for every core. The image library also prints trivial layout messages to standard error. Callers need a way to stop a reading soon after asking, with a clear signal that it was stopped. Readings should stay on the calling thread, and the console should stay quiet.

Right now recognizeText runs Engine::read once, and twice at the accurate level, which calls m_api.Recognize(nullptr). With no monitor there, Tesseract has nothing to ask between words, so nothing can cut a page short. A worker that wants to abandon an audit has to wait for every region to finish. It also gets back an ordinary vector of lines, which it can't tell apart from a complete reading. The header promises that each thread keeps its own engine and shares nothing. That holds for the engine objects, but it doesn't stop OpenMP inside the network layers from asking for teams of up to ten threads each. With software Vulkan already keeping every core busy, those teams spin against the renderer.

For stopping, I'd rather not thread a std::stop_token through recognizeText's signature and every caller. The function is synchronous on the caller's thread, so a thread_local pointer to the current token fits better. I'll add a small RAII scope, TextRecognitionStopScope, that installs its token and restores whatever was there before. That gives correct nesting. The scope owns its token by value and the thread_local only points at it, so the scope must not be copied. The header deletes copying. From there a Tesseract ETEXT_DESC monitor gets a cancel callback that reports stopRequested(), and Tesseract abandons the page between words. Abandoning leaves a partial result, which is exactly what I don't want used. So after Recognize I also check stopRequested() and clear the API before returning an empty list. recognizeText then throws TextRecognitionStopped at entry, after the first read, and after the accurate second read. A stopped reading can never come back looking like a plain result.

For threading, the engine may be built without OpenMP, so linking omp_set_max_active_levels directly could fail. I'll look it up with dlsym on RTLD_DEFAULT and, if it's there, set max active levels to 0 on the reading thread only. That is a per-thread setting, so other threads in the process keep theirs. A thread_local flag makes it a one-time cost per thread. An environment variable or a global omp_set_num_threads would be simpler, but either would reach parts of the process that aren't doing OCR.

For noise, Leptonica writes clipped-box warnings and similar to stderr. Setting the severity to none and installing an empty stderr handler, once per process under std::call_once in Engine::make, keeps the header's "prints nothing" true for the image library as well.

There are edge cases. A token that is already stopped before recognizeText starts should throw right away, before anything is loaded. An invalid image with no stop requested still returns empty, as it does today. With no scope on the thread, currentStopToken is null and nothing changes. The header comment needs updating to describe single-thread reading and the new stop behaviour. Callers that use a scope must catch TextRecognitionStopped, and I still need to go through the audit worker to place the scope and the catch.

For tests, I want to pin down a few things. A scope with an already-stopped token makes recognizeText throw. A scope whose token is never stopped returns the same lines as before. After a scope is destroyed, the outer scope's token, or none, is in effect again. Stopping from another thread partway through an accurate reading leads to a throw, never a partial return. Ideally there is also a check that nothing reaches stderr while reading an image that produces clipped boxes.